In the output-channel editor, when a numeric band edit has the focus, the left and right arrow keys and Enter should move the focus to a neighbouring edit. Left and right follow the panel's focus ring, and Enter goes to the next edit in band order. Keyboard users currently cannot step through the band rows, which makes entering equaliser values by hand slow.

The messages header already numbers the spin-step message (2124), the skinned radio clear (1040) and the held repeat buttons. It has nothing a panel's key filter can post back to its own panel when an arrow or Enter arrives in a focused numeric edit. The focus-move logic already exists elsewhere: FocusStep takes FocusLeft or FocusRight and FocusNext handles Enter in parametric mode. What is missing is the message numbers that carry those requests from the filter to the panel. I am defining 1724 for a step and 1725 for next. wParam carries the edit's id. For a step, lParam is 37 or 39, matching the left and right virtual-key codes. Posting rather than acting inside the filter lets the edit finish its key handling before the focus moves.

I should check that 1724 and 1725 do not collide with any other message the panel receives. COutputDlg::OnMessage then needs cases that call FocusStep and FocusNext and apply the resulting FocusMove. Tests should pin down three things. A right step from 4999 (graphic) or 5199 (parametric) enters the band rows with band 0 marked. A dir value other than left or right moves nothing. Next walks through frequency, Q and gain for each band in turn.